Help tags (tool tips) on the main window's controls should read as short paragraphs, not as one long run of text. Each line should hold about 45 characters at most and be as full as the next word allows, so the tips look even and stay compact beside the control. The tip window must also show those lines exactly as they are broken, without wrapping them again at its own width. Existing checks that a tip says what the control's text defines must keep passing however the tip is broken into lines.

Today `shownTip` loads the widget's `toolTip()` as HTML into a `QTextDocument` and returns `toRawText()` as one string. `ToolbarCaptionsAndTips` compares that, code point by code point, with `bar.toolDOIT->Tooltip()` and `bar.toolREMOVE->Tooltip()`. Once tips are broken into lines, the raw text carries a line separator wherever a line ends. That no longer matches the single-line source text, even though the words are the same. So I split the raw text on `QChar::LineSeparator` into a helper that returns the lines. I keep `shownTip` as those lines joined with a single space. The existing comparisons then still hold, as long as each break takes the place of one space. This also pins that breaks fall only between words.

The new test walks `kTexts`, skips entries with an empty tip, and finds each control by name. For every line of its tip, it checks two things. The line is at most 45 characters (`kLine`). And unless it is the last line, the line plus one space plus the first word of the next line is more than 45. That second check is what "as full as the next word allows" means, the greedy fill. Checking only the upper bound would let a tip broken far too early pass. A single-line tip gets only the length check, which is right.

Breaking the text is not enough if the tool tip then re-wraps it. Qt decides the label's width itself for rich text, and it probably narrows it for long content. So the test shows the tip with `QToolTip::showText` at a point inside the widget. It then finds the visible top-level `QTipLabel` and measures each line with `QFontMetrics` in the label's own font. The label must be at least as wide as the widest line, otherwise it has wrapped the lines again. I hide the tip after each control so the next lookup finds a fresh one. The window is shown first, since mapping to global coordinates and showing a tip need a real window.

A word longer than 45 characters would fail the length check. That is acceptable, since no such word is expected in these texts. The code that actually inserts the breaks, and any setting that keeps the tip label from narrowing, lives elsewhere and still needs a look. This test pins the visible result rather than that mechanism.